When a copy run uses the file pool, each file line is planned before it is copied: whether the file gets its device to itself, or whether the run thread copies it itself. Today that plan looks up every file again by its path just to learn its size. For a file that came from expanding a directory, the expansion has listed the file a moment earlier, so this is a second lookup per file. In large directory trees, and on slow or network devices, that adds up. The plan should use the size the expansion already found and look the file up only when no size is known.

Right now ReservePlace takes the pair and calls GetFileIdentity on pair.SourcePath. From the result it works out two things. The first is "alone": the size is valid and at or above AloneAbove. The second is "here": the share allows small files to be copied on the run thread, and the size is valid and below SmallFileBelow. The copy looks the file up again later anyway, so this first lookup only serves the plan. For lines that CopyDirLine's ExpandDir just made, it repeats work the expansion has already done.

I want the expansion to hand the sizes over. ExpandDir takes a sizes sink as its last parameter, after the tally and Move. The run thread keeps the sink as a member, which only the run thread touches, so it needs no lock. ReservePlace needs to know which line it is planning, so I pass the line pointer in. Both call sites in Walk pass Source.get(): the look-ahead reservation made before the pause gate, and the reservation made when the line is taken. ReservePlace first tries Take(line). Only if that gives nothing does it fall back to GetFileIdentity, and it sets the size only when the result is Valid. When no size is known at all, alone and here both end up false, the same as an invalid identity gives today.

I key the map by the line's address instead of by path. The lines hold their paths in a compact form now, so building a string key for every entry would cost almost what it saves. A pointer key has one risk: a line freed meanwhile, with a new line allocated at the same address, would get the wrong size. That is acceptable, because the plan is only a plan and the copy checks the file itself. The worst outcome is a file copied alone when it need not be, or handed to a thread when it could have stayed on the run thread. Take erases the entry, so a size is used once. It does not sit there to mislead a later line that reuses the address. The look-ahead call and the later call are not both reached for the same line: the second is guarded by place being unset, and the look-ahead returns its place to the pool only on the pause path. In that case a second reservation falls back to a lookup, which is correct.

Memory needs a bound. A huge directory would otherwise keep one entry per file until each file is planned. So Note clears the map once it holds Most entries. Anything lost that way just falls back to the lookup. Sizes are only noted when a tally is passed. With CopyThisLineOnly the tally is nullptr, so nothing is noted and every file is looked up, as before.

One more thing changes alongside this. RemoveMovedDirectories reads n->Data.Path, which is no longer a std::string, so it needs .Str() before WithoutTrailingSlash.

Tests should pin down several things. A file from an expanded directory gets alone and here decided by the size the expansion found, with no extra lookup. Take gives a size once and then nothing. Note past the limit drops the older entries, and the plan still works through the lookup. A line that was never noted, such as a top-level file, still gets planned by its path. And with CopyThisLineOnly, nothing is recorded.